The cluster-pair non-bonded kernels run only at 4 lanes, even on processors that have AVX-512. We want them to also run 16 lanes wide where the processor supports it, and to pick that width by default there. The kernel source should stay shared between widths and not be copied. Callers must still be able to force 4 lanes with setClusterLaneWidth, so the two widths can be compared and timed side by side.

Right now the 4-wide pack type in this header has its mask companion, Mask4, as a separate type. The helper that turns a 16-bit pair mask into the lane mask for pack k is a free function, maskOfPairBits. The kernel file is included inside a namespace that brings in Pack, Mask and maskOfPairBits by name. That ties the shared kernel include to Pack4's free function. A second width, compiled from the same include under an avx512f target pragma in its own namespace, would need its own free function with a different parameter meaning: for 16 lanes, k should probably always be 0 and the whole 16 bits used. Importing a different free function per namespace would also work, but it is clumsy.

So I'll make the pack type carry what the kernels need. Pack4 gets a nested Mask alias set to Mask4. The pair-mask helper becomes the static member Pack4::pairMask with the same body: broadcast the four bits 4k..4k+3, AND them with the lane bits 1, 2, 4 and 8, and compare for equality. The including file then writes Mask = Pack::Mask and drops the free-function import.

The kernels in clusterKernels.inc have to call Pack::pairMask instead of maskOfPairBits, which still needs a look. The 16-wide pack header has to offer the same Mask alias and static pairMask. A test should check that pairMask(bits, k) sets exactly the lanes whose bits are set at every k. It should also check that 4- and 16-lane runs give matching energies and forces.